There is no check today that a figure's land and water fall where the window's base maps draw them. A test for each base map is wanted, and it needs a way to paint just a figure's land and water, without lines or events, so a coastline shift gets caught.

Today FigurePainter::paint does everything in one pass. Inside paintGeography it fills the four coast levels (land, lakes, islands in lakes, ponds) and then strokes their shores, and paint draws the graticule, borders, events, frame and credits on top. A test that wants to compare the figure's land against a base map's picture cannot get at the bare fill, because coast pens and graticule lines blur the boundary it is measuring. So I split paintGeography. One part builds the levels as a std::array of QPainterPath, and the other fills them with no pen. paintGeography keeps calling both, then strokes the same levels, so the land and water that paint produces should stay as they are.

I add a public paintLand that saves the painter, clips to the frame, floods the sea colour, fills the levels and restores the painter. I add it rather than exposing the helpers, so callers never reach the anonymous namespace. The test renders each map at 800 by 600, skips pixels near the base map's coast and land the maps omit on purpose, and bounds the mismatches per coastline pixel, with a looser limit for map 7.